The pin, pin-list, synchronizer/group and adder test files each carry their own copy of the same scaffolding. That scaffolding is the bounded-wait constants and helpers that decide whether a future "finishes" or "blocks", a helper thread that takes a lock and holds it until told to give it back, and SetUp/TearDown code that snapshots live-object counters and checks them afterwards. The copies have already drifted, for example in their holder-thread signatures and watchdog values. I want one shared set of test-support utilities that all these tests use, so that lock and leak checks behave the same everywhere and fixes only need to be made once.

Right now this pin test file defines its own kBlocked of 100ms and kWatchdog of 20s, plus templated Finishes and Blocks helpers over std::future. It also has a THolder class that runs a thread, calls a take function that returns a TVokLockSection, signals that the lock is taken, and keeps the section alive until Release or destruction. PinTest records TVokBasicPin, TVokNotifyOperation and TVokStateDispatcher live counts into three int64_t members in SetUp, and compares against them in TearDown.

The synchronizer test has a near-identical THolder, but there it takes separate begin and end callbacks and exposes Taken() instead of WaitTaken(). The pin-list test repeats the same three-counter SetUp/TearDown around a heap-allocated form. The adder test has its own watchdog, and that one is 60s. None of this is wrong as it stands. It is plain duplication that has already split into incompatible shapes, and the next test that needs a lock holder will make a fourth copy.

My plan is to move the waits into a shared header and the fixtures into another, both under a testsupport namespace. The holder becomes THolderThread. I am settling on the begin/end form, because the synchronizer tests have no section object to return. They call BeginRead/EndRead or BeginWrite/EndWrite on an m_sync object. A callback pair covers both uses, while the return-a-section form only covers the pin case.

That choice has a consequence for the three holder sites in PinChainTest. Each one now declares a TVokLockSection in the test body and passes a begin that assigns m_bOut->WriteSection() or m_aOut->WriteSection() into it, plus an end that calls section.Release(). The section must be taken and given back on the holder's own thread, since the lock is thread-affine. It is not enough for it to be destroyed at the end of the test scope, which probably happens on the main thread. I need to confirm that TVokLockSection can be move-assigned and that Release leaves it empty, so that its later destruction is harmless. Declaration order also matters: section is declared before holder, so holder is destroyed first. Its destructor releases and joins before section goes away, which means the end callback never touches a dead object.

For leak checking, I want a base fixture templated on which counters to watch, with names like kLivePins, kLiveOperations, kLiveDispatchers and kLiveLockObjects. It should provide RecordLiveCounts() and ExpectNoLeaks(). PinTest still builds its form and component first in SetUp and only then records counts, matching the current order where the snapshot is taken after creating the component. GroupTest clears its objects before checking. The pin-list test wants a variant that owns the form and resets it before the check, so a form-owning fixture on top fits that case.

The shared watchdog value needs some care. The pin and synchronizer files currently use 20s and the adder uses 60s. Whichever value the shared header picks, it has to be generous enough for sanitizer builds, and I should check that none of the adder's waits relied on the longer limit.

Since this change only restructures tests, the tests themselves are the check. Every existing test should pass unchanged, with the same blocking and finishing assertions. The holder tests in PinChainTest are the ones that prove THolderThread actually keeps the write lock held until released. If the leak checks ever fire now where they did not before, that would point to a change in when the counts are snapshotted, not to a real leak. After the move I can also drop the now-unused chrono and thread includes from this file.